Whenever quiescence search meets a position in check that needs evasions, it builds the full move list. Every piece walks all its moves, and only afterwards are the few moves that might end the check picked out. That wastes time at a very frequent kind of node. The capture-only generator has a similar waste: most pieces have nothing to capture, yet each one is walked anyway. I want both to do less work. The engine must try exactly the same moves, in the same order and with the same scores, so its play does not change.

Today an evasion node calls GenerateEvasions, which runs Generate<true, true>. That walks every piece's moves, including quiet ones. It notes through NoteCandidate the indices of the moves MightEndCheck lets through, and OrderEvasions then orders those candidates. Most of the list exists only to be skipped. The capture-only path of AddPieceMoves has early exits for bishop, rook and queen that test DiagonalLines or StraightLines against the enemy pieces. Knights, kings and the call setup in Generate are still paid for every piece.

For evasions I will add a separate generator that never walks moves. It works from attack sets instead. The king gets KingAttackers minus its own pieces. A knight gets KnightAttackers restricted to FEvasionSquares. A slider is skipped when its PieceReach misses the evasion squares; otherwise its rays are cut at the nearest blocker. For directions below 4 that is the highest set bit, as in the existing line-check code, and the result is masked with evasion and not-own. Pawns are narrowed first to those that could reach an evasion square by a step, a double step or a capture, using shifted evasion bits. Each remaining pawn then goes through AddPawnMoves<true>, and only moves landing on an evasion square are kept, so promotions come out exactly as before. File wraparound in the shifts only lets extra pawns through that filter, never drops one. En passant is always added. I will move the en-passant code out of Generate into AddEnPassantMoves so both generators share it. Castling is left out because it is never legal in check. The code relies on a single king of the side to move, which is the only case where evasions are noted.

Scores must match what the full list would hold. A capture scores CaptureScore plus ten times the victim minus the mover, and a quiet move takes its history score. I still need to confirm this is exactly what AddMove writes. If it is not, the search order drifts.

Order matters. Filtering Generate's output would keep the cost I am trying to remove. Instead, because the full selection picks moves by falling score, a candidate list with distinct scores already fixes the order. OrderCandidatesByScore sorts by score and checks legality for moves that share a score. It gives up when two legal moves tie or en passant is among the tied moves. When it gives up, or when following the principal variation (the PV move has to be marked in the full list), quiescence falls back to GenerateEvasions and OrderEvasions. The new generator must set FLast and FFirst for the next ply the same way Generate does.

For the capture-only generator I will remove the per-piece line checks from the switch. In Generate's loop I will skip any non-pawn piece whose PieceReach has no enemy piece on it. That covers knights and kings too and avoids the call entirely. Pawns are excluded because quiet promotions are generated even without quiet moves. PieceReach gets a second use, so its comment needs updating.

Tests should check that captures, promotions and en passant generated alone equal those found among all moves, in the same order and with the same scores. They should also check that the evasion candidate list equals, as a set with scores, the candidates GenerateEvasions notes. Whenever OrderCandidatesByScore returns a count, its order should match OrderEvasions. Random play over the sample positions is a good way to cover this.